Two problems with transactions and payees. First, when a category is deleted, the register and transaction search still show the deleted category's name on transactions that used it. The delete confirmation says "Transactions using this category will become uncategorized", so those rows should show no category. The transactions should keep their stored category id. Second, there is no way to fix payee names in bulk. Users want to rename a payee across every live transaction. They also want to merge several spellings into one payee, all or nothing. Changed rows must sync like any other edit.

Today `registerRows` and both branches of `search` join the categories table on `t.category_id = c.id` and nothing else. A category that has been soft-deleted still matches, so its name keeps appearing in `categoryNameColumn` for every transaction that pointed at it. The deletion itself is probably soft, with a `deleted_at` stamp like transactions have, so the row stays in the table. The cause is simply that the join ignores that stamp. The user-facing promise is that such transactions become uncategorized.

One option is to rewrite `category_id` to null on every affected transaction when the category is deleted. That alters user data, bumps versions and uploads churn, and it cannot be undone if the category is ever restored. Filtering in the query is cheaper and reversible. I'll add `AND c.deleted_at IS NULL` to the join condition. It has to be in the ON clause, not the WHERE clause, so the LEFT JOIN still yields the transaction with a null name rather than dropping it. The same fragment appears three times, so I'll hold it in one `liveCategoryJoin` string with a comment quoting the promise, and build the three queries from it. In the full-text branch the FTS join must still come first and the WHERE after. The header comment for `registerRows` should say that a deleted category shows no name.

For payees, `renamePayee(from, to)` is a single UPDATE over live rows (`deleted_at IS NULL`) where `payee = from`. It stamps `updated_at` from `Clock::nowUtc()`, raises `version` and sets `sync_status` to 'pending', so the usual upload path picks the rows up. It returns the count from `execCount`. A negative count means a logged failure and becomes `std::nullopt`. Because the rows can span accounts, it calls `announceChange` with an empty account id, as `markAllPendingForResync` does, and only when something changed. The match is exact and case-sensitive. Whether the UI wants that still needs a look.

`mergePayees` loops over the list inside `m_database->inTransaction`, skips any entry equal to `into`, and aborts on the first failure so nothing is half-merged. It returns the summed count, or none if the transaction did not commit. One wrinkle is that `renamePayee` announces inside the transaction. So listeners may be told of a change that is then rolled back. They would just reread unchanged data, which is probably acceptable, but it is worth remembering. The UI and any payee list model still need to be wired up elsewhere.

Tests should check several things. A transaction whose category is deleted shows an empty category name in both `registerRows` and `search`, with and without text, while still being returned and keeping its `category_id`. For renames, only live rows with the exact payee change, and their version rises and status becomes pending. Soft-deleted rows stay untouched. A merge that includes the target payee works, the count is the sum across payees, and a failed step leaves every payee as it was.